Exported charts need a check that they keep two annotations. The first is the statistics box: its border and its caption, which are lines separated by carriage returns such as " No. Pts. =  5  \r  Ts =  7.09  ". The second is a lone confidence point drawn as a single dot. Both must appear in PNG output and in SVG output. Right now nothing confirms this, so either one could go missing from a saved file without anyone noticing. Users who export charts for reports need these annotations to be there and to be legible in both formats.

Each existing export test builds a scene from chartScene(), writes it with exportChart and checks regions of the 600×450 result. One of them is CutsOffWhatLeavesThePlotAreaInSvgToo, which requires the area right of the plot to stay white. None of them puts a ScenePixel primitive in the scene or makes placements.statsBox visible. As a result, the text and border drawing paths for the box, and the single-pixel path for a dot, are never exercised in either output format.

I will add one test that runs the same scene through both "chart.png" and "chart.svg" under SCOPED_TRACE. The PNG is loaded directly and converted to RGB32. The SVG is rendered with QSvgRenderer onto a white 600×450 image so that both formats are read the same way. A small lambda counts pixels whose qGray is below 200. I place the dot at data (2.5, 7.5), which should land at pixel (200, 125). The box gets 4500/900 in its third and fourth placement fields, which I expect to put its corner at (300, 60). It carries a bordered caption in a size-10 font, with both trailing flags set to true. I am relying on chartScene's mapping to produce those pixel positions.

The dot is the edge case. One pixel can be antialiased across its neighbours, and in SVG it can be dropped if it ends up as a zero-size shape. So I require at least one inked pixel in the 3×3 block around (200, 125). I also require the surrounding 11×11 area to hold exactly as much ink as that 3×3 block. That pins the dot as a point and keeps it from smearing into a larger blob. For the box, the one-pixel row along the top edge must have more than 50 inked pixels, and a 150×40 area just inside the corner must have more than 40, which shows that caption text was drawn.